Every test that needs a trash callback builds its own inline lambda. The viewer test passes a stub that always returns 0, the trim tests keep their own list and failure table, and the main-window fixture calls the real recycler. I want one shared test recycler that records the paths it is handed and can be told to fail, so the suites behave alike and are easier to read.

Right now the viewer test in this file constructs dlgShowPicture with a lambda taking a path, a TrashedFile pointer and a TrashSession pointer that always returns 0. It never records anything. The trim test carries its own recycled list and failures hash in the same shape. The main-window fixture wraps trimming::RecycleFile and forwards the result to an onRecycled hook. All three are the same idea written three ways, so I am pulling it into a RecordingRecycler in the test support code. It has function(), paths(), fail(path, code), clear() and onRecycled. I am replacing the callers with that instead of giving each one a slightly better lambda.

For the viewer test the change is small. I build a local RecordingRecycler and pass recycler.function() where the stub went, keeping the empty refresh lambda. The test loads a missing file, so I don't expect it to depend on any path being recorded. Still, whether the recycler really moves files in this setup needs a look; the fixture builds it with the message box for that reason. What a test should pin down is that the trim suite still sees the same recorded paths and failure codes as before, and that the fixture's onRecycled hook still fires with each result.